The report dialog has all of its user-visible Japanese text hard-coded: the window title suffix, the column headers, the label for excluded entries and the Copy and Close buttons. Qt's translation system cannot see any of it, so the dialog stays in Japanese even when a translation is loaded. This is part of a wider effort to make the UI localizable, which also covers the progress window, the common dialogs, the password prompts and the run report text. The report dialog should display translated strings when a translation exists, and fall back to the current Japanese otherwise.

Right now frmReport builds every visible string with QStringLiteral. That covers the " - 詳細" title suffix, the five headers from 書庫 to 除外, the two alternatives for the fourth header chosen by ReportKind::Test, the 除外 label on each skipped child row in RowItem, and the コピー(&C) and 閉じる buttons. Literals like these never reach a translator, so lupdate has nothing to extract and the dialog cannot follow the locale.

I'll pass each of them through QCoreApplication::translate and use "frmReport" as the context. I'm not calling tr() because RowItem is a free function and has no object to call it on. Using the same static call in both the constructor and RowItem keeps one context for the whole dialog. Several of the other files in this effort do the same, with contexts such as "frmProgress", "RunProgressView" and "MainWindowPortQt". The Japanese source text stays the same, so without a translator the dialog looks exactly as it does today. The reason column comes from Q(ReasonOfSkip(reason)), and RunReport is being changed to run those strings through Tr("RunReport", ...), so I leave that call alone here. The clipboard text comes from report.Text() and I leave it untouched too. Whether that text gets translated is up to RunReport.

There are a few edge cases. The fourth header is a ternary, and both branches need to be wrapped so that both strings get extracted. The title suffix carries a leading space, and it belongs inside the translatable string, because translators may want different punctuation. The (&C) accelerator also stays inside the string, so each translation can choose its own mnemonic. I need to add the QCoreApplication include. Object names such as "frmReport", "List1" and "Btn_Copy" are identifiers and must stay untranslated, because tests probably find widgets by those names.

For testing, I'll install a QTranslator with a small catalog for the "frmReport" context and check that the window title, the header labels for both a Test report and an extract report, the child row's 除外 text and the Copy button text all come back translated. Without a translator, the same checks should match the existing Japanese strings, which confirms nothing changes by default. It's also worth confirming that the copy button can still be found as Btn_Copy and still puts report.Text() on the clipboard.